Storing a document's selected text as a plain-text file costs more than it should when the text is full of object markers, for example a long page with many pictures. Each stretch between two markers is handled on its own: line counted, checked against the buffer, copied. Text with many markers therefore breaks into a great many tiny pieces. I want the text stored and its lines counted in large even chunks, however the markers fall. The file contents and the reported line count must stay exactly as they are, including the closing CR LF, and counting-only runs must keep working.

Today PutChars walks the bytes and, at every object marker, hands the stretch before it to Take. Take feeds that stretch to lines_, returns early when only counting or after a write error, flushes when the stretch would overflow the buffer, and writes any stretch of BufferSize or more straight from the caller's bytes. Otherwise it memcpy's the stretch into buffer_. So each call carries a fixed cost on top of its bytes, and the number of calls grows with the number of markers. Dense markers mean many calls to lines_.Take and many tiny copies. The marker test itself is also a branch on every byte.

My plan is to make the buffer the unit of work. PutChars copies as much as fits into the remaining buffer, and the copy drops markers without a branch: it stores every byte and advances the output position only for non-markers, so a marker is simply overwritten by the next byte. The output position never passes the input position, so the copy cannot run past the bytes reserved for it. When the buffer is full, Flush empties it. Flush becomes the one place where lines are counted and bytes are written: it takes the buffered bytes, resets buffered_, passes them to lines_.Take, and calls WriteAll only when fd_ is valid. I considered keeping the stretch-at-a-time Take and only speeding up the scan. That still leaves one counting call per stretch, so I drop Take entirely.

Because counting now happens at Flush, the buffer is needed even when fd_ is -1. The constructor therefore always allocates it, with make_unique_for_overwrite so it is not zero-filled. I lose the direct write of very large pieces from the caller's memory. Every byte is now copied once into the buffer, and I accept that for simpler, even chunks.

Finish changes with this. NeedsFinalBreak can only answer once all the text has been counted, so Finish flushes first. If a break is needed, it puts CR LF through PutChars and flushes again. Since Finish leaves the buffer empty, the separate Flush after Finish in Write goes away. Before, Take skipped writing once error_ was set. Now Flush calls WriteAll whenever fd_ is valid, so I need to check that WriteAll itself stops after the first failure and does not overwrite error_.

The risky edge is the buffer boundary. A chunk can now end anywhere, including between the CR and the LF of a line break. lines_.Take must therefore keep state across calls and must not count a split CR LF twice or leave it uncounted. Stretches between markers could already split text at arbitrary points, so this probably holds, but I want to confirm it in the line counter. Markers at a chunk edge are harmless, since each chunk is filtered on its own.

The test should push a text well beyond one buffer through the job. It should use several short first lines so that, in at least one case, a CR lands on the buffer's last byte, and it should scatter pictures so markers appear throughout. It should check that the stored file equals the selected text with a closing CR LF added when missing, that no marker byte reaches the file, and that the reported line count is exact.